The translation code in this file does not match the project's formatter output. One return statement runs past the line limit, and the provider check is split across more lines than it needs. Reformat it to match, with no change in behavior, so formatting checks pass and later changes stay readable.

The code already works. In `translate_openrouter_provider`, the guard for a missing OpenRouter key puts the `return CommandError::other(...)` on the same line as the `if`, and that line runs too long. In `translate_lyrics`, the `keyed` condition is wrapped over three lines, but the `microsoft`, `googlecloud` and `libretranslate` comparisons fit together on one continuation line. The fix is only layout. The key check moves its return onto its own indented line, and the three comparisons join into one. The message text, the order of the comparisons and the control flow all stay the same.

I'm reformatting mechanically rather than restructuring anything. The same pass over the keyed-translation tests and the free-translation lambdas reflows long initializers and callbacks the same way, so all these files end up formatter-clean together. There is nothing new for a test to pin down. The existing tests that match the exact "not set" messages for each provider should keep passing unchanged, which confirms that no strings moved.